The GUI's clean close on a stop signal handles SIGTERM, SIGINT and SIGHUP but not SIGQUIT, so a quit signal skips the orderly close and the settings may go unsaved. The GUI should treat all four stop signals alike, matching the new command-line converter.

Today TerminationRequest owns a QSocketNotifier of its own and documents only SIGTERM, SIGINT and SIGHUP. Meanwhile the encoder side already blocks a set of stop signals that includes SIGQUIT, and the new command-line ConvertCommand reacts to stop signals through a StopSignalNotifier. Keeping a second, hand-rolled notifier in the GUI is how the signal lists drift apart. So rather than adding SIGQUIT to the existing socket-notifier code, I replace m_notifier with a StopSignalNotifier* m_signals and forward-declare that class instead of QSocketNotifier. The list of signals then lives in one place, probably the shared protocol header the encoder now includes too.

The .cpp still has to be looked at: construct the notifier, connect its Received to OnSignal, and drop the old socketpair and handler setup. The behaviour must not change otherwise. Terminating is emitted first, the dialogs are cancelled from the top down, and a signal that arrives before any window is open still closes the next one at once, through m_requested. A test should send SIGQUIT and check that the settings are saved, the same way a SIGTERM does.